When a command on the command line stops without doing its work ("App directory already exists", "Error during migration: …"), the reason goes to stdout with the ordinary output. It should go to stderr, the way errors do, so that scripts and pipes can tell it apart. Library callers should keep getting these messages where they get them now.

Today the Output sink has only write and is_terminal, and print_line is the only way to print. So the failure messages in the command helpers, the migration and admin code and the process killer all go through print_line to stdout, the same as normal chatter. I want a separate entry point for "why this ended" lines. Switching print_line itself to stderr is no good, because most of what it prints is ordinary output. Making the stderr routing depend on context also seems right: the command line wants it, but code embedding the library may not.

I'll add a virtual write_error on Output whose default calls write, so existing sinks behave as before. I'll add print_failure and a setter to turn stderr routing on, which run_main enables and puts back when it leaves. print_failure has to close an open progress line on stdout first. The stdout and Python sinks need write_error overrides. A test should check that without the switch a failure reaches write, and with it the failure reaches write_error.